Thinning a shape's part reads its map points into a buffer that every viewer on the thread shares and that lives as long as the thread. That buffer should belong to the viewer whose shape is being thinned. Then scratch memory follows the viewer's lifetime and no two viewers share mutable state.

Right now GisThinPart declares a static thread_local vector of TGIS_Point. It reads the part's points into it with GetPartPoints and passes them to GisThinPoints along with viewer->ScreenPointsBuffer(). The screen points already come from the viewer, but the map points are per thread. Every viewer on a thread therefore shares them, and their capacity is kept until the thread ends. The same kind of static buffer sits in ThinAllParts, GetCentroid, GisPointInPolygon and the arc label path, so all of them should move together. The viewer interface gets a MapPointsBuffer accessor, backed by a member in TGIS_Viewer and in the test viewer.

The viewer check already returns 0 early, so taking a reference to its buffer is fine here. The centroid and point-in-polygon code can meet a shape with no viewer, so they probably need a local vector as a fallback. Sharing one buffer is sound only if no user calls another while it holds it. GisThinPoints gets a pointer into that vector, so I still need to check that it never reaches back for MapPointsBuffer. A test should thin parts through two viewers and check that each result matches thinning through a single viewer.